The printer window now asks each print server for more than before: a live job watch, a single printer's details, ended jobs, a single job's details, and the printer's web page. The lane-backed server class can't answer these yet. It should give sensible answers so the window works against it.

This class wraps a lane and already answers calls such as removeJob, setJobPriority and printTestPage. The window's server interface probably now declares more virtuals, so this class has to override them or it stays abstract. A lane has no push channel, no history of finished jobs and no admin web page. So the honest answers are: a null job watch, false from keepsEndedJobs, an empty ended-jobs result through noEndedJobs, and an empty web page string. I still need to check that the window treats a null watch as "poll instead".

For printer and job lookups I don't write lane-specific queries. I reuse the shared printerFromList and jobFromList helpers, which probably read the whole list and search it. The result is correct, just not the cheapest. Tests should check three things: a name or job id that isn't there leaves found false with a successful result, a lane error passes through, and endedJobs leaves the list empty.